The reference-render test for the panel at rest only checks the mean per-channel difference against the reference image. An average over the whole panel can hide a small part that is missing or misplaced, such as the 18-unit lamp, because a few hundred wrong pixels barely move the mean. The test should still accept the small rounding differences a different renderer version may produce. It should also fail when a localized cluster of pixels is clearly wrong, and the failure message should report how many pixels were clearly off.

Today PanelPainter's PanelAtRestMatchesTheReferenceRender converts the reference to ARGB and computes meanDifference over the whole render bounds, which is the summed absolute channel differences divided by four times the area. It fails only when that exceeds 0.25. When it fails, it writes the render to a PNG in the temp directory and reports the mean. Over a full panel that threshold is loose enough that a small element can vanish or shift with the mean staying under 0.25. A small lamp is exactly the kind of regression the test exists to catch.

Tightening the mean threshold is the obvious alternative, but it would start tripping on harmless anti-aliasing and rounding drift spread thinly across every edge. What separates the two cases is the shape of the error. Rounding gives many pixels off by a little, while a missing part gives a concentrated group off by a lot. So I want a second measure: count the pixels where the worst channel differs by more than a tolerance. I'll pick 16 for the tolerance, which is well above rounding noise. The test then fails if either the mean exceeds 0.25 or more than 100 pixels are off. Taking the maximum across channels, rather than a sum, means a wrong alpha alone or a wrong hue alone still counts.

The helper reads both images through read-only BitmapData and loops over the first image's width and height. It relies on the existing assertion that the bounds match, which runs before it. The std::max initializer-list overload needs the algorithm header. I convert the reference once into a local and pass it to both checks instead of converting it twice.

The failure branch stays the same apart from the message, which now includes the wrong-pixel count alongside the mean, so a failing run shows which criterion tripped. The thresholds should make the current reference still pass, while deleting or offsetting the lamp in the painter should push the count past 100. That is worth confirming by hand once.